The test-signal code spends a lot of vertical space on the Groove enum, with one trailing comment per enumerator. It is part of a broader compaction of the synthetic-song test helpers. The groove enum should sit on one line, with every groove's rhythm still documented just above it. Nothing the tests generate should change.

Today Groove is spread over eight lines, and each enumerator carries its own trailing comment: four-on-the-floor, backbeat, half-time, dotted, off-beat accents and waltz, in that order. The same tidy-up runs through the companion code. VarietySongs gets short aliases for the grooves and packs its recipe list two per line, and the Kick sweep is split into a named hz. So I want the enum declaration itself on a single line, and the per-groove descriptions moved into a block comment above it.

The risk is losing information or changing values. I keep the enumerators in exactly the same order, so their underlying values are untouched. The comment keeps every detail: which beats carry the kick and snare, the dotted kicks at 1, 2.5 and 4, and the 3/4 waltz. It stays a pure reformatting, so the existing tests on the synthesized songs should pass as they are. No new test is needed. The check is simply that the build still compiles and the VarietySongs output is unchanged.